The text pane does not take part in the X11-style primary selection. Selecting text, for example by double-clicking a word, should publish it to the primary selection, and a middle click should paste the primary selection at the clicked spot. Users on X11 and Wayland expect this, and it needs test coverage. Platforms without a primary selection should be left unaffected.

Today the pane's mouse handling covers click selection and drag auto-scrolling, but nothing probably copies the selected text into QClipboard::Selection, and a middle click probably does nothing useful. I plan to publish the selection whenever a mouse selection changes, and to insert the selection text at the position under a middle click. Both steps should be guarded by clipboard->supportsSelection() so that Windows and macOS behave as before. Pasting where the user clicks, and not at the current cursor, matches what terminals and other editors do. I still need to check how the pane's mouse handlers map a point to a position and whether that path moves the cursor before inserting.

The test double-clicks inside "two" in "one two" and waits with QTRY_COMPARE for the selection to read "two". Clipboard ownership on X11 can settle asynchronously, so a plain comparison could flake. It then middle-clicks at position 0 and expects "twoone two". It skips on platforms without a primary selection. The fixture also needs a fix. Under a bare X server with no window manager, no one activates the window, so qWaitForWindowActive can fail. I will wait for exposure, call activateWindow() explicitly, and only then wait for activation. This matters because selection ownership probably depends on a real, mapped window.